Every fuzzer keeps its own copy of the same failure helper and check macro. The only difference between the copies is the name printed in the message. I want a single shared definition so the check and its abort message behave the same in all fuzzers and cannot drift apart.

Right now the ui state fuzzer defines, inside its anonymous namespace, a noreturn fail function. It prints "ui state fuzzer: <condition> (line N)" to stderr and aborts. It also defines a KV_FUZZ_CHECK macro that stringifies the condition and passes __LINE__. The state and notice fuzzers carry byte-for-byte copies that differ only in the prefix. I am moving this into a shared FuzzCheck.h. Each fuzzer defines KV_FUZZER_NAME as its own prefix before including the header, which keeps each fuzzer's current message prefix.

That define has to come before the include, so I put both just below the opening comment of each file, ahead of every other include. The header probably also needs cstdio and cstdlib, and some fallback or an error for when the name is missing. Two things are worth checking: that the helper in the header does not collide across translation units, and that every existing KV_FUZZ_CHECK call still compiles unchanged. A test should confirm that a failing check still aborts with the right prefix and line.